Work site claims leak. When a character holds a site, such as a tree, rock, or construction in progress, and the tile then changes (a seedling grows, a block is cleared, a building is added, a deck or factory is finished), the tile reopens to everyone. Another character can then plan to work the same site, even while standing on it. Only the holder should be able to give a claim back. A held site should read as "no such site" to every planner except the holder.

Today several places reopen a tile by setting AT_UNCLAIMED directly. BuildDeck and BuildFactory do this, and Buildings::Add sets it together with its own bits. They never ask whether someone still holds the tile. That means a character's recorded claim, or the claim of a path search that is still in flight, is wiped out silently. Separately, SetTerrainAtoms fills in the "terrainis..." atoms from the tile's bits alone. So a character planning on a tile that someone else holds still sees terrainiswoody and would cut there.

I'll add two main-thread helpers next to ClaimGiveBack. ClaimHeld reports whether a character's claim or the in-flight search's claim covers the tile. ClaimOpen sets AT_UNCLAIMED only when nobody holds the tile. Every reopening site then calls ClaimOpen in place of the raw set. The other reopening sites probably include tree growth and the Fell and Quarry paths, and those still need a look. I prefer this to making AttribsSet itself claim-aware, because that would hide the rule inside a general bit setter. For planning, SetTerrainAtoms gains an ownClaim argument that defaults to -1. When the tile is not the planner's own claim and is held by someone else, the work bits read false. Those bits are grouped in one constant, c_claimedWorkBits, covering woody, rocky, the two block kinds and the four supplied-work kinds. Callers that plan for a character need to pass its claim.

The test should place a holder on a tile and then run each mutation: cutting by a non-holder, planning by both, growth, clearing a woody or rocky block, adding a building, finishing a deck or factory, the player's bridge, and a claim held by a pending search. Afterwards no tile has two holders, every held tile remains closed, and the terrain atom is false for the doer and true for the holder.